DeEss keeps its own hard-coded parameter row numbers (225–233 and 326), duplicating the shared row table. If rows move, these numbers silently drift and the de-esser reads the wrong parameters. The de-esser and its tests should take their rows from the single shared source.

Right now DeEss declares ten integer constants, kRowOn through kRowAutoFrequency, carrying literal row indices that a comment ties to de_on through de_listen and de_afreq. DeEss::apply reads frequency, threshold, sensitivity, range, ratio, auto, auto-frequency, mode and listen through them, and the de-ess tests write parameter values through them too. The shared row namespace probably already defines the same rows as kDeOn, kDeFreq, kDeThr and so on. Two copies of each number can disagree. Comp and Multiband get the same cleanup, and the chain tests that reached into Gate, Softener, Chorus and VocalFx also move to row::.

Keeping the members as aliases of row:: would work too. But it still leaves two names per row, so I am dropping them. I keep kRampSeconds and the band tables. apply should use row::kDe* directly, and the tests should alias the row namespace. The existing tests, such as LearnedThresholdByHand, should still pass with only their row names changed. I need to check that each row:: index really matches the old literal, especially kDeAfreq against 326.